The test sources are formatted by hand and drift from the project's formatting style. Brace placement on classes and structs varies, as does the spacing before trailing comments and the way long calls and chained stream expressions wrap. This makes diffs noisy and reviews slower. The test files should match the formatter's output exactly, with no change in what any test does.

In the serial channel test, the `Rig` struct, `StampingChannel` and `SerialChannelTest` open their braces on the same line as the class head. The namespace closer carries two spaces before its comment. The `Transport` initializer wraps its lambda onto a second line. In `parameterCharactersArriveApart`, the `QVERIFY2` call wraps in a way the formatter would not choose. None of this reflects a deliberate style, and the sibling test files (logger, settings groups, download) show the same inconsistencies. I'm fixing them together so the whole test tree matches the formatter. That means running the formatter rather than hand-editing piecemeal, and accepting its choices. Those include putting the class brace on its own line, using one space before `// namespace`, letting the `Transport` initializer fit on one line, and breaking the `QVERIFY2` arguments after the open paren.

The edits are whitespace-only, so behaviour must not change. That includes the lambda capturing `this` for `pty.slavePath()`, the gap check against `milliseconds(10)`, and the message text. I'll confirm by rebuilding and running the tests, which should pass unchanged. No new test is needed. Checking the formatter in CI would probably keep the files from drifting again, but whether that check exists still needs a look.